When the CLI asks for a password, the prompt appears on the terminal before echo is turned off. Anything typed as soon as the prompt shows can be echoed, and the TCSAFLUSH may discard it. Echo should already be off once the prompt is visible.

Today Read copies the saved termios, clears ECHO, sets ECHONL, and writes the prompt to stderr and flushes it. Only after that does it set echoOff and call tcsetattr with TCSAFLUSH. That leaves a window between the prompt appearing and the terminal going quiet. A fast typist, or input pasted in response to the prompt, gets echoed in that window. TCSAFLUSH also discards input that was received but not yet read when the change takes effect, so those early keystrokes can be lost as well. The fix is to move the fputs and fflush so they come after the tcsetattr call. The terminal is then already quiet when the prompt shows. I add a short comment so nobody moves the prompt back up.

Edge case: if tcsetattr fails, the prompt is still printed, but quietened is false and nothing is read, just as before. The restore path and errno capture stay as they are. This ordering is hard to pin down in a test without a pty. I would at most check that the existing password tests still pass. If a pty-based helper exists, it needs a look.